A memo with a maximum length set still lets the user press Return when the text is already at or near the limit. The line break goes in anyway, and the text grows past MaxLength. Pressing Return should obey the limit the same way typed characters do: if the line break does not fit, the text stays unchanged and the user hears a beep. Separately, tests should confirm that the memo shows the scroll bars that ScrollBars asks for, and never a horizontal bar while WordWrap is on.

In TCustomMemo::EditChar, a '\r' key only checks FWantReturns and FReadOnly, then calls SetSelText("\r\n"). Nothing checks FMaxLength on that path, so Return can push the text past the limit. The limit is applied to ordinary characters elsewhere, probably through code that Return never reaches. The check has to account for the selection, because the inserted text replaces it. So the test is whether TextLength() - FSelLength + 2 exceeds FMaxLength, and only when FMaxLength > 0, since zero means no limit. When the break does not fit I call MessageBeep and return.

I considered letting SetSelText clip the inserted text to whatever room is left. That could insert a lone '\r', which splits a line break in half and leaves Lines out of step with the text. A line break has to go in whole or not at all, so rejecting it outright is the cleaner choice. A selection that is replaced frees up room, and the formula already credits that.

For the test, I extend the editing test. The text is "ab\r\ncd", MaxLength is 7 and the caret is at the end. Pressing Return must leave the text unchanged. I then reset MaxLength to 0 so the rest of the test still runs. I also add a table-driven test over the ScrollBars values, with and without WordWrap. It reads WS_VSCROLL and WS_HSCROLL from the window style with three short lines, which fit, so the bars exist but are disabled. With WordWrap on, the horizontal bar should be absent even for ssHorizontal and ssBoth. Whether the current scroll-bar code already does this still needs a look.